The searching view's wait overlay is a one-off transparent panel with its own layout handling. It is not a proper dialog layer, so it does not join soft-key resolution the way other panel dialogs do. The overlay should behave like a standard panel dialog: an animation and a waiting text over the view, relaid out correctly when the tree is rebuilt at the same size. Soft keys from the overlay must not shadow the view's own back key.

Right now CPanelDialog lays its own tree out only from OnRectChanged, and it bails when the new rectangle is empty. A rebuild of the root tree at an unchanged size moves no rectangle, so an owner that rebinds controls into OwnLayout() gets no fresh layout. The searching view works around this with its own CSearchingOverlay class, which has its own LayOut(). To replace that class with CPanelDialog, the panel needs a public way to lay its own tree out on demand. I will pull the body out of OnRectChanged so both paths share it, and guard on an empty Rect() or a tree with no first child.

The second problem is soft keys. FillDialogSoftKeys always installs both dialogAction delegates. So a panel with no label and no action would still swallow the view's back key. I will add HasSoftKeyAction to IDialogLayer, returning true by default, and override it in CPanelDialog to report whether m_leftAction or m_rightAction is set. The options-menu fallback also needs IsLayerShown so that a hidden layer is skipped.

Tests should cover three things:
- a same-size rebuild followed by LayOutOwnTree() places the animation and the text;
- an empty rectangle is a no-op;
- the back key reaches the view while the overlay is up.